PII detection flags a bare run of twelve digits such as "123456789012" as a phone number. In practice such runs are usually parcel, order or tracking numbers, so masking them is noise. Such a run should only count as a phone number when a nearby word like "Tel." names it one.

The DetectPii table test currently expects "123456789012" to come back as a PHONE span from 0 to 12, masked to show its last two digits. A twelve-digit number with no separator, no plus sign and no trunk prefix carries nothing that marks it as a phone. Order and parcel numbers look exactly like this, so these detections are mostly false positives. The same idea runs through the companion work: dotted three-group forms like 555.123.4567 without a trunk prefix are no longer taken, and their entries leave the numbering-plan test.

I don't want to drop twelve-digit phones altogether. A labelling word should still rescue them. The table should pin down both sides. The bare run must yield no span. "Tel. 301234567890" must yield a PHONE from 5 to 17, masked "••••••••••90". The existing formatted cases, such as "+1 (555) 123-4567" alone and inside the contact sentence, must keep their spans. The detector itself probably still needs a look to make sure the labelled case actually passes.